Each platform backend currently carries its own copy of the portable bookkeeping. The single-instance lock, file objects and last-error handling each re-implement parameter checks, handle ownership, move semantics and last-error setting per host. The copies can drift, so the Windows and POSIX builds may disagree on edge cases. The goal is a single shared implementation of that behaviour, with each host supplying only the raw operating-system calls.

Today the POSIX SingleInstance constructor does everything itself. It rejects an empty name with kErrorInvalidParameter, opens the lock file in the temp directory and takes a non-blocking flock. It maps EWOULDBLOCK to kErrorAlreadyExists and other errnos through ErrorFromErrno, and it records the last error on every path. It also stores m_fd and owns release in its destructor and Release(). The Windows file code and the POSIX file code have the same pattern, with duplicated Fail/ResultCode helpers and duplicated File move/close logic. I want the shared SingleInstance to keep the empty-name check, the last-error recording and the fd ownership. This host file then reduces to a primitive that returns an error code and fills a handle, plus a release that just closes it.

I am splitting the code through a small host interface and not by adding #ifdefs inside the shared class, because the errno-to-code mapping and the lock mechanics really are host-specific while the rest is not. Some edge cases need care. When flock fails, the fd must still be closed before returning. The handle must be written only on success, so the caller keeps its -1 sentinel otherwise. kErrorAlreadyExists needs a cast, since the conditional mixes the enum with uint32_t. The shared class also needs a look, because it now has to set the last error itself, including the success case. ErrorFromErrno probably moves out of this host's Errors file into a shared spot. Tests should pin down that a second lock on the same name yields kErrorAlreadyExists, that an empty name yields kErrorInvalidParameter, and that the lock can be retaken after release.